When an analyser sends a result under its own code, for example "Hb", and the laboratory's parameter is "HGB", the receiver files the result as unmatched. A technician then has to put it into its set by hand, and has to do so again for every later specimen. The technician should be able to say once that this analyser's code means that parameter. After that, the analyser's later results under that code should go straight into RESULT_VALUES under the parameter's code and should stop piling up in UNMATCHED_RESULTS.

ResultStore keeps the analyser's parameter codes in m_codes, which loadParameters fills from PARAMETERS for m_machineId. store reloads them when any incoming code is missing. storeSet then checks each ReceivedValue's code against m_codes and kCodeLength. It writes a matching value to RESULT_VALUES under v.code and sends the rest to UNMATCHED_RESULTS with reason "specimen", "length" or "parameter". The only name the store knows for a result is the analyser's raw code, so a code that differs from the laboratory's stays unmatched for good.

The remembered mapping will live in a PARAMETER_ALIASES table keyed by MachineID and code. The technician's resolve writes to it when the box is ticked. My part is the receiving side. loadParameters should also read "SELECT code, refcode FROM PARAMETER_ALIASES WHERE MachineID = ?" into a local hash and commit it to m_aliases together with m_codes. That way a failure partway leaves the old state whole, the same pattern the codes already follow, including the lastError check after the loop. I keep the aliases in the store's memory next to m_codes instead of querying per value, because storeSet already works from the in-memory set.

The lookup is m_aliases.value(code, code): the alias when there is one, otherwise the code itself. I use it everywhere the code is tested or written. That covers the "unknown" check in store, the anyMatched test, the reason check, and the refcode bound into kSqlAddValue. The store's "unknown" check matters. A freshly added alias is not in memory yet, so the raw code misses m_codes and forces a reload, and the reload picks the alias up. Once the alias is in memory, the code resolves and no reload happens. The length limit should apply to the refcode actually written, not the raw code. A long analyser code aliased to a short parameter is then fine, which matches what RESULT_VALUES stores. I put the lookup in a small lambda, refcodeOf, to keep the conditions readable.

There are edge cases. An alias that points to a refcode no longer in PARAMETERS still counts as unmatched, because the containment check runs on the resolved code. That keeps results away from parameters that are gone. An alias whose code equals its refcode is harmless, but resolve probably avoids storing one anyway. Any de-duplication fingerprint for sets is presumably built elsewhere from the raw values, and I leave it alone.

Elsewhere, the schema tooling has to create and list parameter_aliases among the receiver's tables and grant the program SELECT on it. The header gains m_aliases and a comment. The test should resolve an unmatched "Hb" as HGB with remember on. It should then receive a new set with Hb and check that RESULT_VALUES holds HGB for that request and that no new row appears in UNMATCHED_RESULTS.